Grid columns sized to fit a value sometimes cut that value off. A widest date like "2026-12-31", a full contract number, or a sum as large as "99999999.99" can come out elided or clipped by a pixel or two, depending on the font and screen scaling. Columns meant to hold these values should show them whole. Tests also need a way to check how a footer cell's text is aligned under its column, as they can already check its text and its rectangle.

Two places size cells today. `widthScale` fits a few reference values into the pixel widths the layouts were drawn for. `moneyWidth` sizes money columns from "99999999.99". Each one builds its own padding from `PM_FocusFrameHMargin` and measures with the integer `QFontMetrics::horizontalAdvance`. That integer advance can round below the real text width when the font has fractional metrics, for example under scaling. The cell then ends up slightly narrower than the painted text, and the item view elides or clips it. The padding also leaves out the grid line, which I believe takes a pixel from the right of each cell. So a column computed to fit exactly is really short by a pixel or so.

I'll add one helper, `cellWidth`, and have both callers use it. It measures with `QFontMetricsF` on the grid's font, rounds the exact advance up with `std::ceil`, adds both text margins, and adds one pixel for the grid line. I could instead add a few pixels of slack at each call site, but that would widen every scaled layout by a guess and keep two copies of the margin rule that can drift apart. The scale still never drops below 1.0, so layouts drawn for the small font keep their sizes when the reference values already fit. If a grid hides its lines, the extra pixel is probably harmless; I still need to check how grids here set that.

Separately, I'll add `footerAlignment(field)` next to `footerText` and `footerCellRect` in the class declaration. It returns `Qt::AlignLeft` when the field has no column, and otherwise the footer's own alignment for that section. Tests should pin down two things. First, a money column and the fitted date and number columns show their widest values unelided at the grid's font. Second, a footer sum sits with the alignment its column expects, probably right for money, which the new accessor lets a test assert.